The menu benchmark always builds the same dataset: ten years of menus for two canteens, 2,000 norms and 1,000,000 movements. It cannot be run smaller for a quick check, or larger to see how the editors scale. The store benchmarks around it are gaining a size argument, and this one should accept the same one, building a tenth or several times the data. Its log line should report the real sizes. Opening a week also lacks a floor showing the least work the database could do for that view, so its timing has nothing to be compared against.

Today main hands a lambda to bench::main that sets up a StoreScale with 2,000 articles, 8,000 cards and ten years, and calls buildData. buildData fills jidelnicek starting from kFirstMonday, 5.1.2015, with kDays times 14 rows, fourteen per day. kDays is 3654, which runs the menus to 5.1.2025. kToday is 1.7.2024, and the export of 26 weeks and the week editors work from there. Nothing reads a size argument, so every run pays for the full build.

The other store benchmarks are moving to bench::sizeFromArguments, bench::scaled and bench::noteSize, and I'll follow the same pattern here. I read the size before calling bench::main, capture it in the lambda, scale the StoreScale after setting its fields, and note the size.

The menu table is not part of StoreScale, so I have to scale its days separately. If I kept kFirstMonday as the start and shortened the range, a tenth of the data would end around 2016. kToday would then fall outside the menus and the week and export operations would have nothing to work on. So I anchor the table at its end instead. kLastDay is 3.1.2025, the start is kLastDay.addDays(1 - days), and kFirstMonday goes away. The days are kDays * size / 100, never fewer than 190. From 1.7.2024 to 3.1.2025 is 186 days, so 190 still covers the 26 exported weeks at the smallest size. With days equal to kDays, the start lands on 3.1.2015 rather than 5.1.2015, so the default data moves two days earlier. The rows of each day and the seq mod 7 and oznac alternation depend only on seq, so their pattern holds at any size. The note has to report days and days * 14 rather than the constants. The header comment should state what size 10 and 300 mean.

For the open-a-week operation I'll add a limit, as the stock-card browser now does. A bench::Floor replays the least work that shows the same data: the week's rows of canteen A through the date index, from m.weekDay(0) to six days later, ordered by datum and poradi. I don't know yet whether the editor currently shows canteen A at open; that needs a check against WeekMenu before I trust the floor. The statement goes through core::toCp1250 because the connection speaks that code page, which is why the cp1250 header is now needed. I'm quoting "A" with double quotes to match the style of the other limits. Monday has to be read after the editor is set up to today, so the floor follows the same week the timing measures.

Instead of the anchor, I could have recomputed kToday from the scaled range. That would move the web export dates and the allergen week, and make results at different sizes incomparable. Anchoring the end keeps every date-based operation identical at every size.

To test, run at the default, 10 and 300. At each, check that the note's row count matches jidelnicek, that the first date is kLastDay minus days plus one, and that the week and export still find rows. Also check that the open limit returns the same row count the editor loads.